The HTML export is slower than it needs to be when it writes one page per note. For every note page it copies the pattern, puts in the note's sections, and then scans the whole finished page, without regard to case, to find the tree markers and the entry markers. Those markers come only from the pattern, so every page repeats the same searches, and each search costs more as notes get longer. The exported pages must stay exactly as they are now. Only the repeated scanning over note content should go.

Today `writeNotePage` builds each page from three parts: the pattern text up to and including `HtmlPattern::kSectionOpen`, the output of `NoteSectionsHtml`, and the pattern from `m_p.s2` to the end. It then calls `FindNoCase` on the assembled page for `kTreeOpen` and `kTreeClose`. When a page has children, it calls `FindNoCase` twice more for `kEntryOpen` and `kEntryClose`. The existing comment already states why this works: the sections are escaped text, so any marker found in the page belongs to the pattern. That same fact means the search results depend only on the pattern. The note's sections merely shift some marker positions by their length.

My plan is to split the pattern once, in the `HtmlRun` constructor, into a page head and a page tail. I search the head joined to the tail, which is the page with no sections. I store the four marker offsets in a fixed array. Each page then gets its marker positions from a small mapping. An offset of npos stays npos. An offset before the end of the head stays as it is. Any other offset moves forward by the length of the sections. I prefer this to searching only the head and the tail separately, because searching the joined string behaves exactly like the present search on a page whose sections are empty. A marker that spans the join would still be found. The first match is still the first match. I also prefer it to keeping offsets relative to `m_p.text`, because the head and tail strings double as the pieces the page is built from. Building the sections into their own string first also lets me reserve the exact page size instead of adding a guessed 1024 bytes.

The condition `mark < m_pageHead.size()` needs care. A marker that starts inside the head but runs past the join would get mapped to the head offset, which matches today's behaviour only when the sections are empty. A marker that starts exactly at the head's length belongs to the tail, so it has to move. The strict less-than handles that case. The later `e2 >= e1` guard and the tree-erase logic keep working on the mapped values without change. The entry positions are taken from the page as it was built, and nothing in the children branch edits the page before they are used. That is the same order as today.

I also need to confirm that nothing between building the page and using the positions changes it before the tree cut. The entries are computed separately and spliced in afterwards, so the offsets stay valid. The new members also need `<array>` included.

Tests should show that exported pages are byte-for-byte identical to before for several cases. These are a pattern with the tree and entry blocks after the section, one with them before it, one without them at all, and markers in mixed case. They should also cover notes with long or empty sections, a page that has children, and a page whose children are all hidden in a closed folder.